The drag-and-drop test for the import wizard's field trays still reads the expected engine field names from the global DataTank singleton, but the names the wizard fills in now probably live on the wizard itself. The test should check against the wizard it drives, and the fixture has to compile again.

Right now FieldsReachTheTraysByADragADoubleClickOrEnter takes a const reference to DataTank::instance() once the wizard reaches step 4. It builds its drops table from that object's ImportLastNameField, ImportFirstNameField, ImportTitleField and ImportEmailField. Each Drop keeps engineField as a const QString reference. If the wizard now records the mapping on itself, the singleton is the wrong place to look: the test either no longer compiles or checks a value the drag never touches. So I'll bind those references to the same-named members of w, the wizard under test, and drop the tank local, which then has no other use. w lives for the whole test, so the references stay valid through the loop. I still need to check that those members are reachable from the test and are the strings a drop writes to. The "Title" row must keep replacing what the earlier double click put in lblTitle.

The fixture needs a fix too. ImportWindowHand::trayText is missing its closing brace before DBImportTest::listPaths, so the file can't build. I'll also move the listwindowhost include into alphabetical order while I'm there. The test should pin that every drag returns true, that each tray shows the dragged field's name, and that the wizard's matching engine field ends up holding it.